Loading a large calendar on Windows holds the file in memory twice: the whole file is read into a buffer, and the parsed calendar is built beside it. The read itself copies every byte twice, first into a 64 KB scratch block and then onto the end of the vector. For big calendars this wastes memory and time. Running out of memory should also be reported as a failed read rather than escaping. The loader should be able to consume the file in pieces, and whole-file reads should go straight into their buffer. A file that another program has open for writing must still be readable.

Today `WinFileSystem::readAll` opens the file with `FILE_SHARE_READ`. On `ERROR_SHARING_VIOLATION` it retries with read, write and delete sharing, and it maps a failed open to `NotFound` or `Error` from `GetLastError`. It reserves the vector when `GetFileSizeEx` reports under 0x7FFFFFFF bytes. It then loops `ReadFile` into a 64 KB stack buffer and `insert`s each chunk, so every byte is copied twice. The caller then parses from that vector while building its own structures, so a large calendar sits in memory twice at its peak.

The shared interface is gaining a piecewise reader: an object that reports the size at open and hands out bytes until `got` is 0, returning false on a read error. The base class falls back to reading the whole file and serving it from memory. On Windows I want a real streaming implementation. `openForReading` opens the handle, takes the size with `GetFileSizeEx` (closing the handle and reporting `Error` if that fails or is negative), and wraps the handle in a reader that calls `ReadFile` directly into the caller's memory. The open with its sharing retry is needed by both paths, so I pull it into one helper, `openForRead`, that fills in the result. I also add `FILE_FLAG_SEQUENTIAL_SCAN`, since both paths read front to back.

`ReadFile` takes a `DWORD` count, so the reader caps each call at 1 << 24 bytes. Callers already handle short reads, because the contract only promises up to n bytes. The reader closes its handle in the destructor, so an abandoned load doesn't leak it.

For `readAll` I drop the scratch block and read straight into `out`. I size it once to the expected size plus one byte. That spare byte matters: after the expected bytes arrive, the next `ReadFile` asks for one byte, gets 0, and ends the loop without any regrowth. If the size is unknown, zero, or at or above 0x7FFFFFFF, the expected size is 0 and the buffer starts at one byte. If `done` reaches the buffer's size, the file grew or was unsized, and I enlarge by half plus 64 KB and keep reading. Each read is again capped at 1 << 24 bytes. At the end `out` is trimmed to `done`, which also covers a file that shrank. A failed `ReadFile` reports `Error`. The `resize` calls can now throw `std::bad_alloc` for a huge file, so I catch it, report `Error`, and still trim and close the handle.

The Posix side gets the same treatment with `fstat` and `fread`, and its reader takes the size from `fstat` as well. The calendar loader has to change to pull pieces through the new call instead of `readAll`. It must treat a short file, a mid-way read failure, or reaching the end before the declared data as corruption, and leave the in-memory table untouched. That loader code still needs a careful look at how records and comments straddle piece boundaries.

Tests should pin down that a calendar several times larger than the read piece round-trips field for field and byte for byte. Comments longer than a piece and deleted occurrences must cross boundaries. Truncating that file at assorted offsets must give the corrupt prompt and keep the existing table and file. A reader that stops early or fails part-way must also count as corrupt, never half loaded.